The live JACK client only serves its ports today: it takes MIDI from its input port, runs the plug-in, and writes the outputs. Nothing else can reach the audio thread. Key presses and OSC messages cannot play notes, send controllers or move parameters. No display can show levels, played frames or incoming events. The output cannot be recorded to disk. I want the process thread to take commands from other threads and publish its state, and I want it to hand every block it plays to a recorder. None of this may ever make the process thread wait, and skipped blocks must stay accounted for.

Right now `process` fetches the output buffers and then tries the gate. If the gate refuses, it silences the outputs, counts a skipped block and returns before it ever fetches the input buffers. When the gate lets it in, it fetches the inputs, queues the port's MIDI, runs the processor, leaves the gate and times the call. `queueMidi` folds the event fetch and the queue attempt into one condition and counts a drop only for short messages. Nothing about accepted events leaves the thread.

The process thread needs a few optional collaborators. These are command queues, one per producer so each stays single-producer, a status board and a take recorder. They are attached before `start` and must outlive the client. Commands have to act at the block's first frame, before the port's own events, so I drain the queues right after entering the gate and before `queueMidi`. A note or controller becomes a three-byte message queued at time 0. Notes use the shared command velocity from the command table, and controllers use `index & 0x7F`. A refused message counts as a dropped event, like a port event would. A parameter set or step is checked against the plug-in's parameter count, and out-of-range indices are ignored. A step reads the current value first. Both clamp to 0..1, and the board is told the new value.

Publishing happens after the block in both paths, including the skipped one. That way the recorder gets the silenced block, the take's timeline keeps its length, and the frame count stays true. This forces the input buffers to be fetched before the gate check. Otherwise a skipped block would take its input peak from last cycle's pointers, which JACK no longer guarantees. The port's accepted MIDI events are also reported to the board. So `queueMidi` has to split its condition: skip on fetch failure, report on success, and count a drop only for short messages as before.

The peak scan runs over every channel every block, in and out, on the audio thread. A plain running max is one long dependency chain. I keep eight independent maxima that the compiler can hold in one vector register, handle the tail frames that don't fill eight with the scalar max, and fold the lanes in at the end. A template covers both the const input pointers and the mutable output pointers. With zero frames the result is zero.

The header needs the controls struct with an attach method, a `stop`, and the output count and sample rate so a recorder can be sized. The closing summary reports in milliseconds. With extra work now inside the call, a 64-frame block's process time is a few microseconds, and three decimals of milliseconds hide it. The reporter should switch to microseconds.

Tests should pin down these behaviours:
- Commands land before same-block port events at frame 0.
- Parameter steps clamp at both ends.
- An out-of-range index changes nothing.
- A refused command is counted.
- The peak is correct for frame counts that are not multiples of eight, and for negative samples.
- A skipped block still reaches the recorder and adds to the played frames.

The recorder itself needs its own tests. Blocks must arrive whole and in order across the ring's wrap. Overflowing blocks must be dropped and counted, never waited on.